The command-line parser's test file has grown repetitive. Many rows of the parse table check nearly the same thing: several unknown-option spellings, a folder row plus a separate folder-and-version row, and a folder named like an option in two forms. The file also checks the terminal answers (stdout, stderr, exit code), which pulls in the program version and ties parser tests to output wording. I want a leaner parse test in which every row pins a distinct rule, with no dependence on the version. That keeps the table readable and stops unrelated wording or version changes from breaking it.

Right now parse_data feeds a long table into the parse test. Each row gives the arguments, the expected Action, the app folder, the refusal message and the Qt arguments handed on. A second pair, answersOnTheTerminal_data and answersOnTheTerminal, runs platform::answerCommandLine on the parsed line and compares out, err and exitCode. To build the expected version text it calls platform::programVersion(), which is the only reason "platform/version.h" is included. So this file checks two layers at once, the parser and the way its answers are printed. The second layer also depends on the exact version string and on the help text.

I plan to drop the terminal-answer test from this file, and with it the version include. If that formatting is worth checking, it probably belongs next to whatever owns answerCommandLine, and I still need to look at whether such a test exists or has to be written. Keeping it here means any change to help wording or the version pulls the parser tests into the failure, and that is the coupling I want to remove.

For the parse table, I don't want to just delete rows, because that risks losing rules. I'd rather fold several rules into one row each. The plain "folder" row now ends with "--version". One row then shows that the folder value is taken and that ShowVersion still wins, which covers the old "folder and version" case. The "folder joined" row now uses "--app-folder=--version". That shows the joined form works and that a value shaped like an option is kept as a folder, with the Action staying Run. The unknown-option rows shrink to one, "--help" followed by "-v". It shows that a short unknown option is refused, that help does not win over a refusal, and it names the option in the message. "-h" stays as the help spelling, and "help wins over version" still contains "--help", so the long form is still exercised. The Qt pass-through row loses its "-qmljsdebugger=port:3768" entry but keeps the -platform/-reverse/--style/-stylesheet mix along with "--app-folder". The Qt rows that follow stay as they are.

Some rules lose their own row: an empty joined folder ("--app-folder="), "--frob" given before help, a bare "-", and the qmljsdebugger form. I should be honest that the table no longer pins these directly. "folder missing" still checks the "--app-folder needs a folder" message, but only for the separate form. Before I settle this I should confirm that the parser treats the empty joined value the same way as the missing one. If it doesn't, that case needs to come back. The same goes for a lone "-", which probably falls under the general unknown-option path, but I'd check that.

The order-sensitive rules I keep are the important ones. Version combined with a folder shows that parsing the folder doesn't swallow the following option. "--help" followed by "-v" shows that refusal beats help even when help comes first. "folder twice" mixes the separate and joined forms. The "no option" row keeps the unexpected-argument message.

Nothing else in this file needs to change. The parse test body that compares line.appFolder and line.qtArguments stays, and the help-fits-a-terminal test stays, still relying on commandLineHelp through its own include. The build probably needs no change, since only an include goes away. After the edit the file should compile without version.h, and every remaining row should pass unchanged against the current parser.